When an entry fails after the page it was filling had already been sent to OneNote, the import takes back what that entry added by reading the page and removing its last paragraphs. If someone types on that same page while the run is going, that typed text can be removed instead of the entry's content. The wanted behaviour: taking back an entry removes exactly the link, file name and text that entry added. Whatever a person wrote on the page during the run stays, and the other entries stay once each. The result must hold whether the entry fails on its content or on reading the page right after sending.

Today `AttemptRollback` records how far the page and its collecting outline were filled when the attempt started. It keeps the element count, the last element, the outline's index, its block count and the number of lines in its last block. When the attempt had saved the page, the rollback reads the page back and works out how many paragraphs the attempt added with `LinesAddedToOutline`. It then collects the IDs of that many trailing paragraphs with `LastParagraphIds` and deletes them. That is positional bookkeeping: it assumes nothing but the run touched the page between the save and the taking back. If a person adds a line at the end of the outline in that window, the last paragraphs are no longer the entry's. The typed line can be deleted, and part of the entry can stay behind.

I want the taking back to delete the entry's own objects by their IDs instead of counting from the end. The fill is marked up front, in the constructor via `MarkFill` from the target's page ID, page and reference outline. The page-retrieval path learns which objects went out: when the page is shared, `RetrievePageContents` describes the page before saving it, keeps that as `unmatched` on the changes, and notes the stored page after parsing it. So the positional members and their helpers can go, and `RestoreSavedPage` removes objects by ID.

I considered keeping the counting but re-reading the page just before removal to compare against it. That only narrows the window, it does not close it, and it costs a read. With IDs known, the read before removal is unnecessary. So an entry's reads drop to two: after its save, and after the removal. The existing test that fails a read "after the link was removed" therefore has to target the second `GetPageContent` call instead of the third, and its comment has to say so.

There are edge cases. Someone may delete part of what the entry added before the rollback reaches it. OneNote then answers 0x8004200E for an object no longer on the page, and `RemovePageObject` should treat that as done rather than as a refusal that ends the run. Second, the reads and sends the taking back itself performs must not be recorded as part of the attempt. So `Undo` clears `before_.changes` first, otherwise the rollback's own save would be noted as the attempt's. Real refusals still need to end the run and report what stays. The existing test for that checks that a failed removal is reported as what the entry added to the page, and a failed re-read as could not be read again.

The new test runs three files into the site survey page, with the second made too large for text and the error handler answering Skip. When the second file's progress report arrives, the callback writes a "typed by hand" line into the page with `UpdatePageContent` and then arms the failure scenario. There are two cases. In the first, nothing extra fails and the entry fails on its content alone. In the second, the `GetPageContent` right after the entry's save fails, so its additions are only found when the page is read again.

In both cases the test should pin down that the run returns 2 and that the typed line appears exactly once. It should also check, for each file, the count of its file link, its `preferredName` and its text: one for the first and third files, zero for the second. Counting occurrences rather than checking presence catches both a lost line and a duplicated one.